The fetcher's size limits (initial body buffer, URL buffer, host name and URL path sizes) sit loose in a broad namespace, where the short constant names can clash or become ambiguous with other code. Group them under a dedicated namespace so every use names where it comes from, leaving URL parsing and body buffering behaving exactly as now.

Today Init reserves the body with an unqualified kInitialBufferSize, and CrackUrl checks the canonical URL, host and path against unqualified kUrlBufferSize, kHostNameSize and kUrlPathSize, with each length plus one for the terminator compared with ">". The limits are probably moving into an inet namespace in the limits header, and the unqualified names would then stop resolving. I prefer qualifying each use as inet::kName over a using-directive at the top of the file, because a using-directive would bring back the ambiguity the grouping is meant to remove. The comparisons themselves stay untouched. The only layout change is that the long CanonicalizeUrl condition now wraps onto a second line.

Other code has to follow the same way. FetcherAccess::TakeBody re-reserves with inet::kInitialBufferSize, and FetcherAccess is moving into RVUtil::fetch, so its callers and any friend declarations in the fetcher classes still need a check. A test should pin down the boundaries. A canonical URL whose length plus one equals kUrlBufferSize is accepted, and one a character longer returns PROTOCOL_UNKNOWN. The same holds for host and path. Init should still return 1 when the reserve succeeds.